The simulated service has no way to take a snapshot of a video window. A client that calls the snapshot operation gets nothing back. What is wanted is for a window's newest picture to be written to disk. The file goes in the format (BMP or JPEG) and the folder set in the snapshot settings. A manual snapshot goes to the temporary picture folder instead. The caller gets back the path that was written, with clear errors when there is no picture or the file can't be written. Client code and tests depend on this path.

Today the only place that turns an I420 frame into RGB is the paint handler of FramePainter. It keeps a cached QImage per window, reallocates it when the size changes, and calls libyuv::I420ToARGB inline with the chroma stride (width + 1) / 2. The snapshot path needs the same conversion outside any widget. That path is SimVideo::Snapshot, reached through CServiceManager::AvSnapshot, and it has to hand a QImage to Qt's image writer. I could copy the libyuv call there, but then two copies of the stride and plane arithmetic would have to stay in step. I could reuse the painter's cache instead, but that lives on the application thread and only exists for painted windows.

So I'll move the conversion into a file-local ConvertInto(frame, image) that fills an existing RGB32 image, using the image's own bytesPerLine. The painter keeps its cache and just calls it. I'll add a static FrameSource::ToImage that allocates a fresh RGB32 image of the frame's size and converts into it. It returns a null QImage when width or height is not positive, so an empty frame can't reach libyuv with a bogus size. The header needs QImage included and a note that the colour conversion is libyuv's BT.601.

The tests should check the whole path. A snapshot with no live play fails with SVC_ERR_NOT_FOUND. Two snapshots in a row give two distinct files with the right suffix and folder, and names that start with the channel name. A written picture reads back at the stream's frame size, 176 by 100 in the test. A folder that can't be created gives SVC_ERR_IO and leaves nothing behind.